The simulator can only stand in for charge controllers, so the alarm unit (the VXA) cannot be exercised without real hardware: not its identification, not its memory checksum, not its configuration, and not the programmer's write-and-verify path. I want the simulator to act as an alarm unit when started with `--model vxa`. It should offer the later hardware variant through `--vxa-variant 1`, and a unit whose stored checksum is wrong through `--vxa-bad-checksum`. Option combinations that make no sense must be refused, as other bad arguments already are.

The simulator program's options test feeds a command line and a plain frame to the simulated device and compares the reply bytes. Today it covers controller models, settings sets and lost writes. The refusal test lists combinations such as a high-voltage VX20 or `--link` over TCP. Nothing answers as an alarm unit. The link side is growing a whole-memory read-back for alarm-unit writes, and the sim controller is learning that a VXA takes EEPROM writes without the write enable. So the program needs a way to start such a unit from the command line.

I want one new model value rather than a separate binary or mode, because the model already decides how the simulated device answers. The two alarm-unit specifics become options that only mean something with that model. Passing `--vxa-variant` or `--vxa-bad-checksum` to a controller should be refused rather than silently ignored. Only variants 0 and 1 exist, so `--vxa-variant 2` should be refused too. The existing `--system` option should keep its meaning and feed the unit's configuration byte.

The test rows should pin several things. A read at address 0 must return the unit's model byte, and that byte must differ between the first and the later variant. A read of EEPROM 15 must return the checksum of EEPROM 0 to 14. With `--vxa-bad-checksum` the value there must differ from the correct one. The configuration at EEPROM 18, with `--system 24`, must carry 2400 baud and 24 V. The argument parsing, and probably the help text, still need a look so that these refusals come from the same path as the other bad arguments.